The serial link to the target lives entirely in global state. The open port and its name sit in g_State, errors are written straight into the shared status line, and the device override and the opener used in tests are set through process-wide setters. Tests need to reset the shared state and juggle those globals. The link cannot be created and torn down together with a worker. It also mixes transport with status formatting.

I want the link to be a self-contained object that the engine's worker owns and that touches no shared state or lock. Failures should come back to the caller, and the operator's texts should stay exactly as they read today.

Today OpenTargetPort reads g_State.nComPort under hMutex and builds "COM1" or "COM2". It compares that name with g_State.szOpenPort and, if the choice changed, frees the device. It then resolves a path from a mutex-guarded override string or from ComPortDevice, which reads $PELKORA_COM1/$PELKORA_COM2 on every open. It opens through a lazily built static native opener unless a test swapped one in with SetSerialOpener. Failures go into szStatus via SetStatus with format constants. WriteTarget and ReadTarget report the same way, return bool, and release the port when the device is gone. The transport is tied to the global state block and the status line, and tests have to call InitSharedState and reset three globals in TearDown.

I plan to make a SerialLink class that holds a reference to a SerialOpener, a reference to a StopSignal, and a PortMap. The worker creates it and destroys it. The opener receives the stop signal per call instead of capturing a global handle at static construction. The comPort choice becomes a parameter to OpenTargetPort and WriteTarget, so the link never reads nComPort and never locks.

Errors become a LinkError value made of a stage and a code. A free LinkErrorText turns it into the same strings as before, "Error opening %s port (1-%d)", the three configuring variants, "writing to target" and "reading from target". The worker can then set the status itself, outside the link. I prefer this to passing a status callback into the link, because a plain value is easy to test and keeps formatting out of the transport.

The override string and the per-open environment lookup both become a PortMap. FromEnvironment reads the two variables once. An empty or unset variable falls back to COM1/COM2 on Windows and /dev/ttyS0 and /dev/ttyS1 elsewhere, with the shown names kept as "COM1"/"COM2". SingleDevice maps both choices to one path, shown by that path, which replaces the CLI's override. Reading the environment only when the map is made is a behaviour change, so the header comment should say so.

Some edge cases need care. The old code handled an opener that reported Done without a device as ENODEV, and I should check that no opener does that now that I simply move the device in. If the switch ever falls through, I return an Open-stage error. A failed open leaves hPort empty and szOpenPort cleared, because CloseTargetPort runs first and szOpenPort is only set on success. ReadTarget with no port returns EBADF at the Read stage. The port handle becomes a unique_ptr, so destruction closes it. Adding DiscardInput to the link means the device interface and the fake port also need it. The engine has to own the opener, the StopSignal and the ports and build the link per worker, and the CLI and window callers of the removed globals all need updating.

The tests should build a fresh link with PortMap::FromEnvironment after setting the fake variables. They should check that each stage's status text matches the old strings exactly, including the shown name in the open error. After a failed open, IsOpen should be false, no device should be live, and the next command should retry. Switching the port choice should reopen on the other device. A gone device during a write or read should close the link so that the next write reopens it.